The opening comment of the list window class says that the database always sorts, counts and finds, and that pages are read from a neighbour's edge or from their place. That no longer describes SQLite lists, where the order is held as record numbers. The comment should describe both cases accurately, so readers are not misled.

The class already has `holding_`, `toHold_` and `held_`, which holds the keys in the list's order while holding. On SQLite, then, the order lives in memory as the records' numbers, and a page is read by those numbers. The header comment at the top was written before this. It still says the database sorts, counts and finds for every list, and that a page is read from a held neighbour's edge or from its place. That is only the server's path now. I'm rewriting the comment to state what is common to both: only the pages the screen has shown lately are held, however long the list. It then gives SQLite's way and the server's way separately. How the server reads a page stays as it was.

While I'm in the file, I'm aligning the trailing comment on `toHold_` with the one on `held_`, so the formatter leaves the block alone. This is part of a wider tidy-up of the SQLite-side files. There is no behaviour to test here. The build and a format check should simply pass unchanged.